The unlock screen starts three asynchronous jobs: password unlock, the biometric availability probe and biometric unlock. Each one is a member coroutine that keeps an implicit `this` across its waits. Correctness then depends on every later member access sitting behind a hand-written liveness check, and nothing enforces that. If the screen is destroyed while the model is still working, one missed check would touch a dead widget. These jobs should be written so that any access to the screen after a wait must go through a guard the compiler can see. The other screens with async jobs need the same treatment.

Today `unlockWithPassword`, `probeBiometrics` and `unlockWithBiometrics` are ordinary member coroutines returning `QCoro::Task<void>`. Each one builds a `QPointer<UnlockScreen> self(this)` as its first statement, reads the `AppModel` from `AppScope`, and awaits the model. After the wait, the password unlock and the probe check `!self || !isMounted(self)` and the biometric unlock checks only `self`; they then write `m_busy`, `m_error`, `m_probeDone`, `m_prompting` and call `refresh()`, `startTicker()` and `startBiometrics()` through the implicit `this`. The callers (`submit`, the zero-delay timer in `showEvent`, and `startBiometrics`) drop the returned task, so the coroutine frame outlives the call and holds a raw pointer to the widget.

The existing checks look correct, but only by discipline. Inside a member coroutine, every bare `m_` name is a use of the raw pointer, and nothing stops the next edit from adding one before the check or in a branch that skips it. The guard is also made inside the body rather than handed in by the caller. Whether that matters depends on when the task type starts running the body, and I still need to check that in the task header the project uses.

So I am turning all three into static functions that take the guard as a parameter: `runPasswordUnlock`, `runBiometricProbe` and `runBiometricUnlock`, each taking `QPointer<UnlockScreen> self`. A static function has no `this`, so every field access after a wait must be written `self->…`, and an unguarded use stands out in review. The caller creates the `QPointer` at the point of the call. I considered keeping the member coroutines and only adding more checks, but that leaves the same trap open. Capturing a shared pointer is not an option, because the widget is owned by Qt's parent tree.

Each function now starts with `if (!self) co_return;` before reading `AppScope` or `AppLocalizations` through `self`. After the wait it keeps its existing test before touching state. In the biometric unlock, `m_prompting` is only reset when `self` is still alive, which keeps today's behaviour. The probe still calls `startBiometrics()` only when biometrics are available, now through `self`. The behaviour on success, wrong password (shake, ticker, refocus) and failure is unchanged. Only the path by which the screen is reached changes.

The header needs the three declarations changed to static with the new signatures. It also needs `<QPointer>`, and the include moves from `<QCoroTask>` to the project's `core/base/task.h`, which probably wraps or re-exports the task type; I should confirm it provides what these signatures need. The same pattern belongs on the other screens with async jobs, so they all read alike: the recover, adopt-account, create-vault and recovery-kit screens. Where their comments say "this page", a blind rename to `self` would make the wording odd, and those comments should be read over afterwards.

A test should hold the model's unlock unfinished, destroy the screen, then let the unlock finish, and show that nothing is touched and nothing crashes. The same goes for the biometric probe and the biometric prompt. A second case should finish the wait while the screen is alive but no longer mounted and check that its state is left alone. A third should check the normal paths: a wrong password sets the error, restarts the shake and refocuses the field, and success clears the field.